The protocol grid in the demo window shows team rows beneath an empty first row. Row 0 has no column titles, so it is not clear what each column holds. Header labels should appear across the top row, and they should match the protocol layout the core code defines.

Right now main sizes SortGrid2 to teams.size() + 1 rows. Row 0 is held back for a header. The team data starts at row r + 1, with the short code in column 0 and the name in column 1. Nothing ever writes row 0, so it stays blank. The sizing plainly expects a header, but nobody fills it in.

I don't want to hard-code labels in the demo. I'll pull in core/protocol_row.h and loop over zn::ProtocolHeaders, calling SetCell(c, 0, ...) for each entry. That keeps the titles tied to the same definition the protocol rows use, so they can't drift apart. The loop casts the container's size to int for SetCell's column index.

One thing still needs checking: the grid's column count has to be at least the number of headers, or the extra headers probably won't show or could go past the grid. A test or a visual check should confirm that row 0 shows each header in order and that team data still begins at row 1.